Terrain grids are currently refused by a fixed cell-count cap of 2^31. That cap says nothing about whether this machine can actually hold the grid. Big grids that would fit get turned away, and grids that won't fit are not caught up front. Instead, refuse a grid only when it needs more memory than is usable here. The error should say how much the grid needs and how much is available, so users know why it was refused.

Right now read_terrain checks grid_fits(ix, jx) and fails with kTooLarge, then the cell count, then kTooLargeLimit, which reads " cells is too large (limit 2^31)". That cap is arbitrary. The real constraint is memory: heights, the per-cell fill bytes and the water information. So I'll estimate the bytes the terrain needs from the cell count. While LANDMASK is read, its 4-byte values take the fill's place, so the per-cell cost is at least 4. I'll compare that estimate against physical memory, further limited by RLIMIT_AS when that limit is set. A fixed limit raised to some other value would have the same flaw.

The message becomes kTooLarge, cells, kTooLargeNeeds, GiB needed, kTooLargeHas, GiB usable, then kTooLargeEnd, all on one line with status 1. kTooLargeLimit goes away. GiB values are rounded to the nearest whole number. If sysconf fails, usable stays at SIZE_MAX and only the rlimit applies. A test should lower RLIMIT_AS, present a moderate grid, and check the exact message text and exit status. Any test that still expects the old "limit 2^31" text probably needs updating.